The guard that refuses damaged TIFF and Exif metadata before Exiv2 reads it counts the values a maker note's own directory claims. It does not count the directories that maker note points at, such as Olympus camera settings or a Nikon preview. A crafted file can put its huge claims in those nested directories. The guard then passes a file whose values Exiv2 copies many times over. Nested maker-note directories should count toward the claimed total. A file whose maker note points at far more directories than any camera writes should be refused with a clear reason.

Today `walkMakerNote` tries a handful of header lengths and both byte orders, and it keeps the largest total that `makerNoteClaims` returns. `makerNoteClaims` reads a count between 1 and 256 and sums `n * size` for every entry whose value does not fit inline but does fit within the structure. It gives 0 when any entry has an unknown type. That is one directory only. Exiv2 also follows long, signed-long and IFD entries inside many makers' notes into sub-directories and copies their values. An attacker can hang a directory whose entries all claim one shared blob off an Olympus `0x2020` pointer, and none of those claims get counted.

I plan to split the code. A new `makerDirectory` returns an optional claim total, with nullopt meaning "not a directory". Returning 0 would blur "empty claims" with "not a directory". When asked, it collects the offsets held by LONG, SLONG and IFD entries. A single value sits in the entry field itself. A longer list is read from the offset in that field, capped at 9 offsets, which is how far Exiv2 follows them. `makerNoteClaims` then takes both the note's start and the directory's start. Makers count offsets from different places: the structure's start, the note's start, or a TIFF header just before the directory. So I try all three bases. Any place that parses as a directory adds its claims.

A set of places holds the top directory's offset to begin with. That keeps the same spot from being counted twice, whether two bases land on it or two pointers name it. I don't recurse further than one level below the note's directory, because the evidence only calls for one level. Three bases times up to 9 pointers per entry times 256 entries could still mean thousands of directory reads. So I count nested directories that parse, and I stop once the count passes `kMaxNestedDirectories` (64). Real cameras need only a few. When that trips, the claim total is no longer trustworthy. The walker then says so through `tooManyNested()`, and I don't quietly under-count.

The count has to live in the walker, so `makerNoteClaims` stops being const. `add` has to keep the walker object to ask for that flag, and it ORs the flag into a new `tooManyNested` field on `TiffClaims`. That field is probably declared in the header and needs adding there. `excessive()` returns true at once when the flag is set. `refusal()` gives its own message: "damaged metadata: its maker note points at more directories than a camera writes". The byte sizes would mean nothing in that case.

There are a few edge cases. For a small `dirAt`, the TIFF-header base must not underflow, so I subtract `min(dirAt, 8)`. Offsets near the top of the range can wrap when added to a base, but `s_.read` should refuse them anyway. A wrapped or wrong base that happens to parse only adds claims. That errs toward refusal, which suits a guard. An entry with n of 0 gives no pointers.

The tests should build an Olympus note whose `0x2020` entries point at nested directories, with offsets from the note. The shared-blob directory from the earlier case, nested one level down, should be refused with "61 MB of values in 1 MB of file". Seventy nested directories, each with one small value, should be refused with the too-many-directories message, even though their bytes are tiny. The existing case where each value has its own place should still load.